On the template page of the settings dialog, the preview cuts a line by the columns alone. It ignores whatever else a template says about reading a line, such as the field separator, places within a field, duration, direction marks and incoming caller fields, and the page never shows those keys. Users also have to guess which of the station templates fits their exchange. Two things are wanted. The page should show a template's keys beyond the columns, and the preview should honour them. A "Подобрать шаблон" button should pick the template that reads the lines received so far.

At present OnCutLine takes only the TTemplateColumns and the line, so the preview cannot reflect a template such as AVAYA_IPO.ATS that splits on commas and marks incoming calls. Its fields come out wrong, and nothing on the page explains why. I widen the callback so it also takes a TTemplateFormat, with the columns still passed beside it. The dialog keeps the format it shows in ShownFormat_. ShowFormat fills a new label, lFormat, with a readable summary ("поля через «,»", "(входящий: I)", and so on). The label probably stays hidden when a template has no such keys, as with GENERIC24. FormCreate calls ShowFormat(Settings.Format) next to ShowColumns.

For detection, the dialog does not own the loaded lines. The owner hands them over through SetReceivedLines, and a new OnDetectTemplate callback returns the file name of the best template, or an empty string when none reads at least nine in ten lines. Putting the scoring behind a callback keeps template parsing out of the widget, the same way OnCutLine works. bDetectClick selects the returned name in cbTemplates, which loads its columns and format. The button sits in the name row and is disabled while a template is being edited, so it cannot discard unsaved edits. An empty result or an empty line list should change nothing.

A page test should copy AVAYA_IPO.ATS into the directory, feed the Avaya lines, and click the button. It then checks the selected template, a column value, the lFormat text and visibility, and that the preview fields show the extension and "звонил" with the caller.